The epicentre marker on the satellite tile is painted at the wrong row. It is mirrored vertically about the tile's middle, so a point near the south edge shows up near the north. The marker should sit on the epicentre itself on the north-up tile.

Timer6Timer takes the marker's column and row straight from m_marker->x and m_marker->y and centres the ellipse there. But MarkerY counts northward from the tile's south edge, while QPainter rows count down from the top. The tile is drawn north up, so using y as-is mirrors the marker about the horizontal middle. The fix is to paint at kTilePixels minus m_marker->y, which is what is left of the tile above the marker. The column is already measured from the left and needs no change. I also want a comment there, so nobody "simplifies" it back, and I want to update the header doc to say which edge each coordinate counts from.

In the worked-example test the expected yellow pixel moves from row 142 to row 114. That means kTilePixels is probably 256, which is worth checking. The test should also check that row 142 is now transparent, which proves the old mirrored position is not painted. The off-tile corner case, where the marker stays put, should behave as before.